When the updater window opens, it asks where Total Commander's window is and whether it is running before the window appears. Under Wine that question is slow, so the updater opens late and looks unresponsive. The window should appear right away. It should then move to its saved position over Total Commander once that is known, but not if the user has already moved it.

Today FormActivate does its placement only while WindowPlaced is false. It reads TcWindowState synchronously from m_core.system().tcWindow().state(). If a saved mainFormL and mainFormT are both non-negative and Total Commander is running and not minimized, it moves the window there. That state() call sits on the UI thread during activation. Under Wine it probably goes through a bridge process, so activation, the column-width setup and startInventory all wait behind it. The fix is to show the window at whatever position it has and put the Total Commander query on the existing m_tcCalls background runner. The work function only computes reachability into a shared_ptr<bool>. The completion callback, which probably runs back on the UI thread, does the move(). I capture the System pointer rather than `this` in the worker so that widget state is not touched off-thread.

There are two edge cases. If m_tcCalls is already busy, I skip placement rather than queue it. If the user drags the window while the query is pending, I compare pos() with the position recorded at start, so a moved window stays where it is. The completion also has to emit tcCallsFinished, because other code likely waits on that signal. The header needs the new private declaration. A test should check three things: the window ends at the stored position when Total Commander is reachable, stays put when it is unreachable, and stays put if moved before the answer arrives.